The menu-contents expectation in the MainWindowTest case that checks file commands, copy, options and about is wrapped differently from how the project's formatter would lay it out, so a format check would probably flag this test file. Reflow the expected-list literal to match the formatter's output without changing what the test asserts.

The test MenusShowTheFileCommandsCopyOptionsAndAbout builds a QStringList of the menu titles and action texts it expects, in order, and compares it with EXPECT_EQ against what the window shows. The entries are Japanese labels, some in half-width katakana such as "ﾌｧｲﾙ(&F)" and "ﾂｰﾙ(&T)" and some in kanji such as "終了(&X)", plus "-" for separators. Right now the second continuation line stops after "ｺﾋﾟｰ(&C)" and "ﾂｰﾙ(&T)" starts the third. That wrapping is probably not what the formatter produces. It likely measures these characters differently than whoever wrapped the line by hand, so it fits one more entry on the line.

The fix is only whitespace. I move "ﾂｰﾙ(&T)" up to the end of the line that holds "ｺﾋﾟｰ(&C)" and start the next line at "ｵﾌﾟｼｮﾝ(&O)...". Every string, its order and the count stay the same, so the assertion and the shortcut checks after it behave exactly as before. I should not reword or reorder any label, because the list must still match the real menus entry for entry. Nothing else needs to change, and no new test is needed.